Round loading and border placement of units go through the whole shell data object, so the battle content can't be loaded or tested without it. The arena and the random numbers that place units also aren't tied to the battle itself. Loading should work from the battle's own state plus the screen layout, and placement should draw from a random source the battle owns, so placement can be reproduced.

Right now loadRound takes a dataObj and pulls both the arena and the videoSettings out of it. It returns early if either is missing. randomlyPlaceUnit takes only the arena and picks a border point from the perimeter 2*(w+h); the cstdlib include suggests it uses the global rand. Because of that, each caller drags in the whole shell object, and placement can't be seeded per battle. I'll make loadRound take a battleWorld for the arena and its random member, and a separate videoSettings for the layout. randomlyPlaceUnit will take a randomSource by reference and draw one number from it. I'm keeping video as its own parameter rather than putting it inside the world, because layout is a screen concern.

Other code has to follow. survivalWaves::loadArena and queueWave change in the same way, picture lookups move from dataObj::getPic to a standalone datafilePicture, and the round tests build a battleWorld and pass data.getVideoSettings(). The null guard stays, now keyed on world and video. Tests should pin the arena size, pictures and unit counts per round. The closing screen needs a look too, since there is no world random draw on that path.